Each time the progress record changes and the due table for a deck has to be rebuilt, all of the deck's card keys are sorted into key order again, even though an earlier table already holds that order. On large decks this repeats work. The rebuilt table should reuse the order it already knows and give the same result as before.

When `IsTableFresh` fails, `TDeckProgress::Table` resets `FTable` through `Marked(reversed)` and calls `FRecord->DueTable(*Keys(), reversed)`. That builds the table from the raw key list, so it probably sorts the keys every time. The previous `TDueTable` already stores the deck positions in key order as `FByKey`. I will expose that through a `ByKey()` accessor and add a private `KeyOrder()`. It falls back to `TProgressRecord::KeyOrder(*Keys())` when there is no table yet. Otherwise it turns each stored position into a `TOrderedKey` built with `TOrderedKey::Of(keys[position].data(), position)`. The table is then built with the static `TProgressRecord::DueTable(order, reversed, FRecord->DueTimes(reversed))`, so the record now supplies only its due times.

The order has to be computed before `FTable` is reassigned, since `Marked` probably replaces the old table. The key order should not depend on `reversed`, so reusing a table built for the other direction should be fine, but that still needs a look. This reuse also assumes the deck's keys never change while `FTable` is held. If they can, the stored positions would be stale. A test should rebuild the table after the record changes and check that both the counts and the due order match a table built from a fresh sort.